Today a download is written beside its target as the same name plus ".part" and then moved into place. That side file can clash with a file the user already has. Two downloads aimed at the same name can run over each other. The final move can replace a file the user never agreed to replace, or one that was swapped in after the user said yes. Downloads should keep their unfinished data out of the user's way. The user's own files should be left alone unless the user agreed to replace that very file. When a name is already used, the download should be saved under the next free name, such as "name (1).ext", and the user should be told the name it got.

Right now `TDownload::follow` hands the engine the directory and file name of `PartialDownloadPath(path_)`, which is simply the target with ".part" added. The finished file is then probably renamed onto the target. Nothing stops the side file from landing on something the user owns. Nothing records that another running download has already picked the same target. And the last rename replaces whatever sits at the target at that moment, whether or not it is the file the user agreed to overwrite in the chooser. The only unit test of it here is `partialName`, which checks the suffix and nothing else. That test goes away along with the function.

I'm replacing the side file with a folder that belongs to the download. `TDownloadFolder` makes a new hidden directory (its name starts with a dot) inside the chosen folder. Because it sits in the same folder, moving the finished data out of it stays on one file system. The engine writes `DataPath()` in there along with anything else it wants, such as a ".download" file. When the object is destroyed, the whole folder goes with it. Removal must not follow links: a symlink planted inside pointing at a user file has to leave that file intact. Two folders made in the same place must get different names. If the parent is missing, `Valid()` is false and `Error()` carries the errno, so the failure can be reported with a reason. The test checks for ENOENT.

Names held by running downloads get a small registry of their own: `TakeDownloadPath`, `ReleaseDownloadPath` and `DownloadPathTaken`. `TDownload` takes its path when it is constructed and releases it on destruction if it never finished. Paths are compared after resolving the folder, so "link/same.bin", "real/../real/same.bin" and "real/same.bin" count as one file. A download started through a symlinked folder must not slip past one started through the real folder. `FreeDownloadPath` picks the first numbered name not held by a file or by the registry. It inserts " (n)" before the last suffix only, so "a.tar.gz" becomes "a.tar (1).gz", a name with no suffix gets " (1)" on the end, and Thai names work unchanged.

For placing, I'll record the identity of the file the user confirmed as a `TFileIdentity` through `FileIdentity`. `PlaceDownload` then replaces the target only if what is there still has that identity. In every other case where a file is there, it falls back to a free name and reports `PlacedElsewhere`. The cases that need pinning down are these: a file appears at the target after the question was asked; a file is there but was never agreed to; both "x.bin" and "x (1).bin" are held; the agreed file has since been replaced by another one; and the agreed file is gone, in which case placing under the original name is fine. In every case the data file must no longer exist afterward, and a missing data file must give `Failed` without touching the target.

I'll probably use the kernel's no-replace rename flags where they exist. Some file systems refuse them, so there has to be a fallback with link and unlink that gives the same guarantees. `SetRenameFlagsRefused` lets the test run every placing case down both paths. Without it, the fallback would only ever run on machines I don't test on.

Beyond this file, `TDownload` needs the confirmed identity and the folder passed in, plus a `Running()` list so the exit question can say how many downloads would be cancelled. There are new texts for a file saved under a different name, for a path already being downloaded, and for a second question arriving while one is still open. The engine and whole-program tests should check that nothing is left in the download folder after a cancel, a failure or an exit.